Opening figure files is too strict, and in a few cases too unclear. A figure whose pictures together pass the 2^27-pixel bound is refused whole. That includes figures saved before the bound existed. Instead, only the pictures that would pass the bound should be left out and reported by object number and name. Every object and every picture that still fits should be kept.

Figure and macro texts saved by an editor with a UTF-8 byte order mark should read exactly as they would without it.

When a file stops partway through its last record, the report should say the file ends inside a record. This holds even when the leftover names no class or gives parents no method takes.

Intersection points with a locus must compute on reading exactly as the whole figure computes them.

Today the reader counts the pixels each picture entry announces in its header before inflating anything. Once the total passes the bound, it refuses the whole figure with "the pictures of the figure hold more than 134 million pixels together" and keeps no object and no background. The count itself is fine, because it costs no memory, but the response is wrong. A figure made before the bound existed cannot be opened at all, and the user loses every object over a picture. I want the same header-only count to drop just the entry that would pass the bound. A later, smaller picture that still fits should still be taken. The reader should keep a list of what it dropped, such as "2: big.bmp", that the application can show. The list must belong to the last file read, so opening a clean figure afterwards has to empty it.

For the test, I build a background announcing 8192 × 8191 pixels, two points announcing 8192 × 8192 each, and a third point with a real 2 × 2 picture. Only point 2 should be named. Points 1 and 3 should keep their pictures, and all three objects should remain. I run that twice to show that nothing carries over between reads. The old test that expected a whole refusal goes.

On the application side, I probably also have to stop the user from adding a picture that would take the figure past the bound. Otherwise the program could save figures that now open with pictures missing. That is a separate end-to-end test.

A UTF-8 byte order mark before the first line should simply be skipped. I expect it currently makes the preamble fail to match, though that is inferred. I test both kinds of text. The first is a full figure with the mark prepended: it must read with nothing left out or unread and write back the original bytes. The second is a macro file with the mark, read through txt_read_macro_file: the class "Mid2" must come back and write the same macro text.

For cut files, a final record such as "3: Se" or "3: Seg, Const: 1" is just a truncation. It should be reported as "the file ends inside a record, at line N", not as an unknown class or bad parents. The existing sweep over every cut position needs looser invariants. Ended and unended versions may now differ in whether they read at all. When they differ, the unended version must carry the cut message: in the not-read text if the file opened, or as the error if nothing came before it. The ended version's left-out list must start with the unended one's. When the unended version opened, both must save alike.

The intersection check compares each object's defined flag and value bytes after reading against a full recompute. I move it from a local lambda into the fixture as computed_values so it can be reused for loci. The locus cases cover a closed midpoint locus crossed by a circle, a distant circle, a circle through a common point, and many lines; an envelope with two branches; and a chain holding a point on a line. For every case I open once and save, so the off-line point is put back on its line, before comparing.

TearDown should hand back all kernel state through one shared helper rather than only the file image and pixels-per-unit. New reader state, such as the dropped-picture list, probably must not leak between tests.